The hostile-input suite's shared header is shaped around that one suite. It exposes a pile of helpers that only the hostile test uses, requires every field to carry a hand-built wire form, and keeps a per-command expected-change function. Each test also runs its own worker pool over the lanes. A fault suite now needs the same command table, requests, directory lanes and expected directory changes. The shared part should become a small common interface both suites can use, while the hostile suite keeps checking exactly what it checks today.

Today the hostile test leans on many things the header exports. It lower-cases the page with `Lower`, builds the alias-sequence DN through `NormalDn`, and reads it back with `Values`. It also switches on a `Transport` enum and marks cases with `hostile`. For the expected directory it calls `model->After`. Every `SentField` carries both a `wire` and a `value`. When the senders rewrite a case, they copy the value into the wire for multipart. The test also opens a vector of `unique_ptr<Lane>` and hands out groups through its own `std::atomic` counter and `std::thread` workers. A fault suite that wanted the same models and lanes would either pull in all of that or duplicate it, and the thread pool would be copied a second time.

My plan is to shrink what the header promises to what both suites need. A field becomes its decoded value plus an optional wire override, used only in a url-encoded body, so the normal case needs no hand-written encoding. The transport becomes a plain multipart flag. The expected directory after a successful change is computed from the seed and the case by one shared function, not by a per-model callback. Handing groups of work to lanes moves into a shared routine that takes the lane count, the item count and a callback. That lets the test drop `<thread>` and `<atomic>` and hold a plain array of `Lane`. I prefer this to keeping the header and adding a second set of hooks for the fault suite, because two parallel interfaces would drift apart.

The case also stops saying whether it is hostile and says directly whether it must change the directory. "Hostile" was only ever used to decide that. For senders I set it to `model->changes && !sender.forged`, and the case builders probably need to set it for the working case. The bare case built for "after every request" can rely on defaults, so it must leave the flag false and the multipart flag false. The header's field and case definitions have to give those members default values.

Some helpers go away, so I inline their uses. `EscapeFaults` takes the page by value and lower-cases it in place. The `BuildAliasTable` check walks `after` once. It erases every triple under "cn=profiles" from the `actual` copy and picks up the `xoprofilevalue` of the literal normal-form DN "cn=aliassequence,cn=preprocessor,cn=profiles". That literal must match what the directory reader produces. With several values it now keeps the last one seen instead of the first, which should not matter for a single-valued sequence. `RunGroup`'s guard changes from a missing expectation to missing success text, since the expectation no longer lives on the model.

The oversize check changes meaning slightly. For url-encoded cases I compare the body, now a plain string from `Body(c)`, against `kMaxPostBody`. Each field is judged by its value's size, not its wire's. The fault suite and the header's `Body` need a look to confirm they agree on that. Multipart cases are still judged per field.

A test should show that the hostile suite reports the same faults as before. The working request must still be required to change the directory, and forged senders must still not be. The BuildAliasTable sequence must still be checked as all digits. The shared work-splitting routine should visit every index exactly once, with each lane used by only one worker at a time.